Searching messages by words now checks every message text, across one folder or all of them. The ASCII check each text goes through looks at one byte at a time. That cost grows with the size of the mailbox and slows searches. The check should be faster and give exactly the same answers.

Today isAscii runs std::none_of over the whole string_view, testing each char for a value of 0x80 or higher. That is correct, but the new message search probably calls it on every message text it reads, so the per-byte loop sits on a hot path. I want to test eight bytes per step. For each whole 8-byte block I memcpy it into a std::uint64_t and mask it with 0x8080808080808080. A non-zero result means some byte has its high bit set. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble, and the compiler should turn it into a single load.

Whatever is left after the last whole block is under eight bytes, and the existing none_of still handles it, starting at offset i. Byte order makes no difference here because the mask is the same in every byte. I need to add <cstdint> and <cstring>. Tests should pin the cases that break a word-based loop: empty text, text shorter than eight bytes, lengths of exactly 8 and 16, and a single high byte placed first, last, inside a block and in the tail.